The routine that replaces a file on disk with new contents has become one long function. It uses lambdas that capture and change shared state, an output parameter for the temporary path, and cleanup spread across many early returns. Review is hard: it is not easy to confirm that every failure closes the descriptor and removes the temporary file, or that a displaced file is reported correctly. I want it reorganised so that each stage reads on its own and cleanup happens in one place. The outcomes seen by callers must stay exactly as they are.

Today `SafeFile::replace` does everything inline. It follows links and checks writability. It stats the target for its mode and calls `createTemp`, which hands the descriptor back as its return value and the path through a reference. It then fixes the mode with `fchmod`, writes, and flushes. After that it tries `RENAME_EXCHANGE`, falls back to `RENAME_NOREPLACE`, and finally to a plain `rename`. Two lambdas, `finish` and `fail`, capture `out`, `fd` and `temp` by reference. One records the written identity and syncs the folder; the other closes and unlinks. The `Appeared` case is awkward: it calls `fail()`, ignores the return, and then patches `out.result`. The unreadable-displaced case has to remember to clear `out.other` before failing.

The fix is not a behaviour bug. The control flow is tangled, and that makes each return path something I have to check by hand. I want three separate steps. The first produces a written, synced temporary file, or nothing. The second puts that file in place and reports what happened. The third, used only after a swap, looks at what was swapped out. Each step returns a value, not a mutation of shared state. `createTemp` should also return the descriptor and path together in a small struct, with a negative fd meaning nothing was made, so the output parameter goes away.

With the steps returning a `Replaced`, the cleanup decision moves back into `replace` in one spot. If the result is `Failed` or `Appeared`, it closes the descriptor, unlinks the temporary path, and returns. Otherwise it fstats the descriptor into `written`, closes it, and syncs the folder. This matches what `finish` and `fail` did. `written` is filled only on success, as before, and `Appeared` still leaves no temporary file behind. I keep the link following and the directory and writability check in `replace`, because they decide whether any file is made at all.

The edge cases need care. When the swap succeeds but the file taken out is not the expected one, the displaced bytes are read into `other` and the result is `Displaced`. If that file is not regular or cannot be read, it is swapped back. The temporary name then holds our own bytes again, so the failure path in `replace` unlinking it is correct. Because the displaced contents live in a local `Replaced` that is discarded on that path, there is no stale `other` to clear. An exchange failing with `ENOENT` must still drop to `RENAME_NOREPLACE`. Any other error that is not one `refused` accepts must fail outright. A refused error on an existing target skips the no-replace attempt and goes straight to a plain `rename`. When `expected.exists` is false, the no-replace attempt runs first, and an `EEXIST` gives `Appeared`.

Callers should see no difference, so the `Replaced` and `Identity` types stay as they are. The reminder store is being reorganised at the same time, but it only consumes these results. I will keep `refused`, `readAll`, `identityOf` and `sameFile` unchanged and reuse them.

Tests should pin down the outcomes rather than the structure. Writing over an unchanged file should give `Done`, with `written` matching the new file and its mode kept. A file swapped in after the identity was taken should give `Displaced`, with its bytes in `other` and no temporary file left. A directory put in its place should fail, leave the directory where it was, and leave no temporary file. A file appearing where none was expected should give `Appeared`, leave that file untouched, and leave no temporary file behind.